While a picture is drawn, the open's dialog follows progress only one chunk at a time, so it can stop the draw only between chunks. With a software renderer, one chunk holding many members can take a long time to shade and fill. During that time the progress bar does not move and a stop request waits. I want a watched draw to advance, and be stoppable, within a chunk: a chunk should be drawable one slice of its records at a time. The picture must match a whole-chunk draw exactly, and unwatched drawing should stay as fast as it is now.

Today a chunk draws in one call. `Draw` calls `UpdateRuns`, which walks the chunk's records in order and builds `RunCounts` and `RunStarts`. A record that follows the previous drawn one in the index buffer extends the last run; any other record starts a new run at its byte offset. Hidden and set-aside records are skipped. `Draw` then issues one `glDrawRangeElements` for a single run, or one `glMultiDrawElements` for several, and returns the index total. The mapper can only report progress after that whole call, so the finest step it has is a chunk.

For a watched draw I need the same kind of draw, restricted to a span of the chunk's records. Every such draw must use exactly the same rules as the full draw: which records count as drawn, how adjacent records merge into runs, and which GL call is chosen. I don't want a second copy of that logic drifting from the first. So I'm moving the run-building step and the draw-and-count step out into free helpers, `AddToRuns` and `DrawRuns`, plus a `Drawn` predicate. `UpdateRuns` and `Draw` then call those helpers, and the new const `DrawRecords(records, first, last)` builds local run vectors for its slice and draws them.

I considered slicing the cached `RunCounts` instead. A run doesn't map back to record positions, though, and the mapper thinks in records when it splits progress. Rebuilding small vectors per slice is cheap next to the rasterising it brackets. Leaving the cached runs alone also keeps `DrawRecords` const and the unwatched path untouched.

The `Drawn` predicate also requires `IndexCount > 0` and `VertexCount > 0`, not just "not hidden and not aside". Before, a record with no triangles that didn't follow the previous one pushed a zero-count run. That run inflated the run count and could turn a single draw into a multi-draw for nothing. Skipping such records drops the empty run. Their placement still feeds `PlacedRuns` and `placedEnd`, because that bookkeeping stays outside the predicate.

Edge cases. In `DrawRecords`, `runEnd` starts at -1, so the first drawn record can never match it and `counts.back()` is never reached on an empty vector; `UpdateRuns` probably seeds its own `runEnd` the same way, which I should confirm. An empty slice, or one with nothing drawn, yields no runs. `DrawRuns` then issues no GL call and returns 0, just as the old early return in `Draw` did. The `glDrawRangeElements` upper bound stays the chunk's `VertexEnd - 1`, floored at 0. That range is valid for any subset of the chunk's vertices. The caller has to pass the chunk's own records in chunk order with the chunk bound, as `Draw` expects, and the header comment says so. `MaxRuns` plays no part in `DrawRecords`, since a slice is drawn wherever its records lie.

The mapper side needs `DrawWatched` to bind each chunk and walk its records in slices, reporting progress and checking for a stop between slices; the unwatched loop stays a plain `Draw` per chunk. For tests, the key claim is equivalence: drawing a chunk's records in consecutive slices must draw the same indices as `Draw`. Hidden, aside and empty records must be left out, and adjacent records must still merge within a slice. That needs a GL context, so where the existing tests can reach one needs a look. At minimum, the sum of `DrawRecords` over a partition should equal `Draw`'s return value.